The names of the properties and node types that snapshots, the saved plug-in state and preset files share are each defined separately in several files. These include "SNAP", "order", "genre", "style", "recipes", "useRef", "target", "headline", "label", "name" and the working-amount keys. The code that writes and reads the working amounts (the known flag, three multiband reductions and clipper peak) is also copied between the snapshot store and the saved-state basis. If a spelling drifts in one copy, snapshots, session state and presets stop agreeing without any error. One definition of each name and of the amounts format is wanted.

Right now the snapshot store has its own anonymous-namespace identifiers for snapType, parametersType ("P"), orderKey, the am* keys, genreKey, styleKey, recipesKey, useRefKey, targetKey, headlineKey and labelKey. The state encoder keeps its own copies of most of the same strings, and the preset code has its own snapType and nameKey. writeSnapTree and applySnapTree write and read amKnown, amMb0..amMb2 and amClip inline. readBasis and basisTree in the state code carry a line-for-line copy of that logic, including the finiteFloatOf fallback to 0. Nothing ties these copies together, so they can silently fall out of step.

I plan to put the shared identifiers in one StateKeys.h under a stateKeys namespace. The snapshot store and state code pull it in with a using-directive, and the preset code imports only nameKey and snapType. The amounts logic goes into writeWorkingAmounts and readWorkingAmounts next to the other tree helpers in TreeValues. I choose this over extending each caller's local constants because the strings are an on-disk format: one definition is the only way to keep them from drifting. There is one trap. The state code calls its root "PARAMS" parametersType, while the snapshot's "P" child is also called parametersType. With both files using the shared namespace, those two must not clash, so the state code's root becomes stateType and keeps its own local definition. Names used only by the state code, such as idKey, refKey and activeKey, stay local too.

The serialized strings and the behaviour must not change. The read helper must still default a missing amKnown to false and turn missing or non-finite values into 0. A test should round-trip a snapshot and a basis through the helpers, including a non-finite clipper peak and an absent band. It should also check that existing saved state and preset files still decode, so I know no key spelling changed.